Applying an SMTP preset copies the account fields (host, port, TLS mode, authentication kind, user name, password) one by one, and the send path does the same when it builds a request. Whenever the account gains a field, each copy has to be updated by hand or it silently drops it. The account should travel as one unit wherever it is copied.

Today `ApplyPreset` assigns `AuthType`, `UseTLS`, `Host`, `Port`, `Username` and `Password` from the preset to `IdSMTPSettings`, field by field. `ActionSendUsingSMTPExecute` repeats the same list into `SmtpRequest`. Those fields make up the account, so I am gathering them in an `SmtpAccount` that `TIdSMTP` derives from. `SmtpRequest` then holds one `Account` member, and `ApplyPreset` can assign the account slice in one step through `static_cast<SmtpAccount&>(IdSMTPSettings) = preset`.

I am not copying the whole `TIdSMTP`, because that would also overwrite its other settings. `MailAgent` stays a separate assignment, and `unreadablePassword_` is still cleared as before. Whatever reads the request's connection fields now has to go through `request.Account`, and I still need to check each place that does. A test should pin down that applying a preset sets all six account fields and still sets `MailAgent` and the sender text.